The connection tests read and write the known-camera list with their own QSettings objects, not the way the program does. Qt's settings keep a cached copy and re-read the file only when its size or modification time changes. Two saves of the same size within one millisecond can therefore leave the helpers seeing stale contents, and the tests become flaky. The helpers should read and write the file exactly as the program does, so they always see the current contents.

Right now cameraListFile and writeCameraListFile each build a QSettings in IniFormat and UserScope under "(KAVROTether x64)" / "CameraList". Writing calls clear() and then setValue for each line. Reading takes allKeys in whatever order QSettings gives. The reliability problem is QSettings' shared cache. It decides whether to reload by checking the file's size and time. A test that writes a list and then, within the same millisecond, has the adapter save a list of equal size can read back the old entries. The program goes through SettingsFile, so the helpers should too, and then they don't depend on that cache.

With SettingsFile the reader sorts the keys itself, because I shouldn't assume it returns them in key order, and the comment promises key order. The writer can't rely on clear(), so it removes every existing key and then sets the new ones. It has to save explicitly and fail through QVERIFY2 with the returned error text. The program's startup guard probably creates the settings folder, but the test may run before that, so the writer makes the folder with mkpath. Because QVERIFY returns from a void function, the helper just stops on failure. I need to add the SettingsFile header. The tests that use these helpers should then pass back-to-back saves of equal size every time.